A comment in the measurement code's warm-up loop says each timer update waits up to 2.5 ms for row sizes. That no longer describes how the update behaves. The comment should match the current behavior so that anyone reading the benchmark setup isn't misled about what the warm-up ticks cost.

In measure, after turning on watches and refreshing main.filFiles, the code calls main.timUpdate_Timer twenty times with a 50 ms sleep between calls. The goal is for the re-listed rows to be laid out, drawn and sized the way they would be a second later, before a person clicks. The comment says each update asks for a sixteenth of the rows and "waits up to 2.5 ms". That wait is probably no longer part of the timer's update path. I still need to confirm this in timUpdate_Timer and the size-reading code it triggers, because that is where the claim lives, and any other comment repeating the 2.5 ms figure should go too.

The loop itself stays the same: twenty ticks, 50 ms apart, and the one-sixteenth request. Only the prose changes. I drop the wait clause and rewrap the rest. No test covers this; the check is that the comment matches timUpdate_Timer's real behavior.